Test helpers for reading JSON-lines logs and making scratch directories are duplicated. The sign-in test support, the fake platform harness and the picker test each have their own. The only shared home is sign-in specific. Tests outside sign-in should share one reader and one scratch-directory owner from the general file-helpers header.

The sign-in peer support file defines ReadJsonLines. It opens the path, skips empty lines and parses each remaining line as JSON. Because it lives in the sign-in header, other tests reinvent it. The fake platform has ReadCallLog, which does not skip blank lines, and its own mkdtemp-based MakeScratchDirectory with manual cleanup. The picker test reads "calls" line by line itself. I move ReadJsonLines verbatim into the general files helper next to ReadFile and WriteFile, where ScratchDir already lives. That is a better home than keeping it in the sign-in header and making everyone include sign-in code.

This file then drops the function and its fstream include. Its header drops the declaration and the "scratch directories" mention. Callers switch to testing_support::ReadJsonLines and to ScratchDir for cleanup. Where a ScratchDir and other members share a class, it needs to be declared before the users of the directory, so that it is destroyed after them.

A test should pin down the edge cases:
- lines come back in file order;
- blank lines are skipped;
- a missing file yields no records.